When the loader is started for its window on a machine without a display, it stops with its own wording, "keine Anzeige fuer das Fenster (DISPLAY nicht gesetzt)". That blames DISPLAY alone, which is misleading on a Wayland session, and it does not match how the other tools report the same situation. Option errors are also moving to a shared, structured form across the tools. The loader should report a missing display with the common wording, still point to --probe, --flash and --check, and keep answering help, version and wrong calls without ever needing a display.

Today main parses the options and treats options.error as a plain string: a non-empty one goes to CommandLine::reportUsageError. A switch then prints help or version, sends Window mode to runWindow, and hands everything else to runCommandLine. The display check lives at the top of runWindow. It prints a loader-specific sentence naming only DISPLAY and returns CommandLine::UsageError before QApplication is built. The parser side is changing so that errors become a CommandLine::OptionsError carrying a kind, the offending word and a message, with isSet() to test for one. That means the string comparison in main no longer fits. The reporting has to use error.isSet() and error.message.

The cleanest shape is to gather the three immediate answers (usage error, help, version) into one small helper. It reports the error through reportUsageError or prints the help or version text, and it keeps checkOutput so a failed write to stdout still counts as a failure. main then reads as a short sequence of decisions: answer if there is an error, help or version; refuse a window start without a display; otherwise start the window or the command-line path. I move the display check out of runWindow and into main, placed just before runWindow. That way the decision about reaching Qt's window system sits in one place, and runWindow can assume a display. Keeping the check inside runWindow would also work. But the message now comes from a shared CommandLine reporter, which speaks of both DISPLAY and WAYLAND_DISPLAY being empty. It makes more sense to call that beside the other early exits. The loader only supplies its own tail, "ohne Fenster arbeiten --probe, --flash und --check.", so the hint about the window-free modes survives.

The ordering matters for edge cases. A wrong call or --help on a headless machine must still get its proper answer, not a display complaint. So the error, help and version answer comes first. The command-line modes must never consult the display at all. The exit code for a missing display stays UsageError. Whether Platform::displayAvailable itself looks at WAYLAND_DISPLAY, and not only DISPLAY, still needs a look, so that the new message tells the truth.

Tests should pin down a few things. A Window start without a display returns the usage-error code and prints the shared message with the loader's hint. --help and --version succeed with no display set. A malformed call with no display reports the option error and not the display. The converter's tests already move to the shared error kinds, and the loader's option tests probably need the same update.